Variant values can be megabytes of text, and today they are copied again and again as they pass through variant arrays: storing an element, reading one back, and streaming it out all duplicate the string. Large values should move in, be read and be written out without those extra copies.

Today the only way to read an array element is Get, which returns a Variant by value and so copies any text it holds. Put takes a const reference and stores value.AsType(ElemType), or value.AsByte() in a byte array, which copies even when no conversion is needed. The only way to reach a string is AsString, which also returns a copy. Streaming a megabyte value therefore copies it at each step. I want three accessors for this. Text returns a reference to a varString or varOleStr and raises EVariantTypeCastError for any other type. Item returns a reference to an element. An rvalue Put moves the value in when the element is varVariant, or when the value's type already matches an element type other than varByte. Every other case falls back to the converting const Put.

Byte arrays hold raw bytes rather than variants, so Item must raise EVariantError there, and callers that may meet byte arrays keep using Get for them. Item checks bounds the same way Put does. After this, the stream writer can iterate with Item and write Text directly when the type matches, and the storage code can encode elements in place. A test should pin several things. The data pointer must survive a move into a varVariant array and into a varOleStr array. A mismatched value such as an integer must still be converted to the element type. Item must reject byte arrays and out-of-range indices, and Text must reject non-strings, each with its message checked.